The form identifiers still carry the numbered names Form1 through Form16, so code and tests have to say things like FormId::Form16 or FormId::Form1 and the reader must remember which window each number is. The calculator tests, the accessibility tests, the shell tests and the high-density tests are all hard to read because of this. The identifiers should be named for the window they open: the main menu, the calculator, the circle, the temperature converter, the about box and so on. Every use should read as what it means, with the tests checking exactly the same behaviour as before.

In the calculator test file every case gets its window from the registry with the numbered id FormId::Form16. It does this either through program.form<CalculatorWindow>(…) or through program.registry.show(…) first. One case, stateSurvivesAVisitToTheMainMenu, also checks that after pressing the main-menu button the only visible window is the one created for FormId::Form1. Nothing in that test says Form1 is the menu or that Form16 is the calculator. The reader has to know the mapping, and the comment "Rows from the top…" is doing more to explain the test than the ids are.

The cause is the enum itself. Its members are the numbers of the old forms, not their roles. That mapping is already spelled out indirectly in the shell test, where each menu button is paired with a number. The triangle button goes to Form8, roots to Form2, cylinder to Form12, and so on. Reading that pairing gives me the names: MainMenu, Root, Power, Trapezoid, Circle, Rectangle, Cuboid, Triangle, Sphere, About, Pythagoras, Cylinder, Quadratic, Splash, Temperature, Calculator, in the order Form1 through Form16. I keep that order in kAllForms so the list still covers all sixteen in the same sequence.

I could keep the numbered members and add named aliases beside them. That would mean two spellings for every window and no pressure to move off the old ones, so I rename outright. Then every use has to change in the same step, or the build fails. In this file that is mechanical. CalculatorWindow stays the type passed to program.form, and only the id changes. The main-menu check becomes program.registry.created(FormId::MainMenu).

Other files need the same treatment. The every-pupil test uses Circle, Root and Temperature in its data rows, About in the Escape sweep and MainMenu and Calculator there too. The shell test's button table and kAllForms change as well. The high-density test loops over MainMenu, Power, Splash and Calculator. It also no longer includes a PowerWindow header. It casts the powers window to TopicWindow, including the algebra topics header and the TopicWindow header instead. So the powers form is probably now built as a generic topic window, and that part needs a look alongside the rename. Any other code that switches on FormId, the registry's factory and kTopicWindows probably needs updating too, and I still have to check where those live.

The main risk is a mismatched mapping, for example swapping Root and Power. Any such swap would send a test to the wrong window. The shell test walks every menu button to its target and back. The calculator tests poke at calculator-only members like digitKeys, exitKeys and equalsKey. Between them, a wrong mapping should show up as a cast to the wrong type or an unexpected visible window rather than pass silently. Serialized or persisted ids would be another edge case, if the enum's underlying values were stored anywhere. Keeping the declaration order keeps the values the same, but I should check.

No test needs new assertions. The existing ones should keep their exact expectations: the keypad layout, caption typing, the style sheet applied once before the first show, Escape clearing the calculator, end.calls being 1 after exit, and state surviving the menu visit with "2" then "3.4". What the suite pins down is that the renamed ids reach the same windows as the numbers did.